When replaying an input log, I can only get total wall-clock seconds and the last frame reached. That says nothing about frame pacing: I can't tell whether frames were presented evenly or in bursts. I want an optional per-frame report of when each frame's picture reached the window, written to a file via --pacing-report.

Today the replay state in ReplayRun records startCounter. ReplayWallSeconds turns that into elapsed seconds. ReplayLastFrame gives the final frame. Neither keeps per-frame timing. ReplayTakeShots runs once per frame, apparently at present time, since it grabs screenshots. So it is the natural spot to sample SDL_GetPerformanceCounter alongside the frame number. I store these as raw counter values in a vector and convert them only when writing, so the hot path stays cheap. I cap the vector at kMaxFrame so a long run can't grow it without bound. A pacing flag in ReplayOptions, copied into run by StartReplay, keeps recording off unless asked for.

WritePacingReport writes a comment header, then one "frame microseconds" line per entry, relative to startCounter. Any sample taken before startCounter is clamped to 0. The function returns false if fopen or fclose fails. The command-line side still needs to parse --pacing-report and call this after RunGame. A test should check that the lines match the presented frame numbers and that the times never decrease.